Template generation misreads the header's Version field. Text such as "1.5" or "2x" quietly becomes a number, values too large for the 16-bit field wrap to something else, and a very long run of digits can throw an exception instead of producing an error. A malformed Version should stop generation with a clear header error that quotes the offending text. Only whole numbers from 0 to 32767 should be accepted.

Right now Generate builds the version by calling std::stoi on "0" glued to the Version content and casting the result to int16_t. stoi stops at the first non-digit, so trailing junk is dropped without notice. The leading "0" also turns a negative sign into junk, so "-1" becomes 0. Anything above 32767 is narrowed silently, and an out-of-range string throws rather than reaching the error path. I plan to use ParseLong with its consumed-length output instead. I reject the value unless the whole text was used and it falls within 0..32767, and I set error to a message naming the text before returning nullopt. An empty Version used to give 0. It probably fails now, if ParseLong refuses empty input. I need to confirm that this is acceptable for existing templates.

Separately, the Parts struct builds HostBindingPorts by brace initialisation, which depends on field order. I plan a small helper that assigns application and shell by name, so the binding stays correct if that struct changes. Tests should cover "12" passing, and "1.5", "abc", "-1", "40000" and a huge digit string each producing the header error.